Several test suites start the real agent process, and each of them carries its own copy of the same launch and cleanup code. Each copy forks the agent, makes it die with the test, polls for its shared block, later kills and reaps it, and removes the shared block, the query lock and the two named events. The copies have already drifted apart, for example in how long they poll and whether they send SIGCONT before the kill. The live session test should launch, stop and clean up the agent the same way as the others, so that a fix in one place reaches every suite.

Right now the live session fixture does everything itself in SetUp and TearDown. It forks the agent, sets PR_SET_PDEATHSIG to SIGKILL in the child, and execs the agent with "--runtime-dir" and the temporary folder. It then polls OpenSharedBlock up to 300 times at 10ms apart and fails with "the agent did not start". TearDown kills and waits on Pid_, then removes the shared block, the query lock and the exec and done events one by one. The agent process test and the system information session test have the same code, but the agent process test polls only 200 times, and those two send SIGCONT before the signal while this one does not.

I'm moving this into a shared test helper, AgentProcess.h. It has a TAgentProcess that takes the program, its arguments and an optional hook run in the child, and returns whether the block appeared. Stop(signal) handles the kill and the wait, and RemoveAgentObjects handles the cleanup. In this file SetUp becomes an ASSERT_TRUE on Agent_.Start, and TearDown calls Agent_.Stop(SIGKILL) and RemoveAgentObjects. The prctl and wait includes are no longer needed here. signal.h stays because SIGKILL is still used. A child hook is needed because the agent process test has to start the agent under another group. A fixed argument list would not allow that, so the helper takes a hook.

Some edge cases need checking. Stop has to do nothing safely when no agent was started, because a failed ASSERT in SetUp still runs TearDown. Stop should also send SIGCONT, so that an agent a test stopped with SIGSTOP is still reaped. Session_ still has to be reset before the agent is stopped. The existing live session tests are the check here: the agent should start within the wait, and no objects should be left behind for the next test.